The record editor's header page has a button for applying header definitions, but it is permanently disabled. There is also no way to create definitions from the record being edited. The property tree's location, species and waney-edge fields offer no choices from their vocabularies. Typing a new value there never offers to add it to the vocabulary. The header definitions page cannot be reached on its own.

The editor should apply and create header definitions, fill those choice lists from the vocabularies, and offer to extend a vocabulary when an unknown value is entered. That makes header entry consistent across records.

Today TF_EditRecord's header bar builds an "applyDefinitions" button that is switched off, with a comment that the header definitions are not built yet. The property delegate's choices cover keycodes and Pith (FALSE/TRUE), and its comment calls the vocabularies for the other choice fields not yet loaded. Execute and Prepare also take a list of TEditorKeyField from the caller. The core TRecordEditor is gaining ApplyDefinitions, and a ListedKeyFields helper builds key fields from the header properties. So the window can drop that parameter and rely on the shared list. Any caller of Execute that still passes key fields needs a look.

In the header I replace the anonymous button with two members, B_ApplyDefinitions and B_CreateDefinitions, and give each a click handler. The apply handler probably forwards to Editor.ApplyDefinitions(). That function already does nothing in ModeHeaderDefinitions or when there is no working record. It folds key-field rows that have no definition into the header and refills the properties. The definitions page becomes a THeaderDefinitionPage member. DefinitionPage() exposes it so the main window can open the editor on that page alone, which its header suggests for EditDefinitionListCommand. Creating definitions may remove existing ones, judging by the "deletes definitions" and "continue" texts, so that path should ask before going ahead.

For the vocabularies, the window does not own the editors. The main window keeps an array of three TF_EditVocabulary pointers, and a setter hands them over in the order locations, species, waney edges. That order matches the text numbers for location, species and waney edges. OfferVocabularyEntry takes the TRequiredField and the typed value. If the value is not already in that vocabulary, it asks whether to add it, with an "ask again" option, then opens the matching editor. An empty value should not prompt. An editor that is still nullptr because it was never set must be skipped rather than dereferenced.

A test should check several things. Applying definitions on a record fills the properties and does nothing in header-definition mode. The choice lists for Location, Species and WaldKante list the vocabulary names. Typing an unknown species prompts once, and typing a known one does not prompt. Execute still returns ModeCancelled when the user cancels.